Several end-to-end tests each keep their own private copy of the code that asks xdotool for the engine window's position on screen. The DevTools texture-debugger test, the demo panel test and the window capture each parse the same output separately. I want one shared helper in the e2e support code for the window's position and size, so the copies cannot drift apart.

Right now the DevTools test has a local WindowPosition. It finds the engine window itself, writes the xdotool getwindowgeometry --shell output to a pid-named temp file, reads X= and Y= back, and reports failure through ASSERT_TRUE inside a void helper. That ASSERT only returns from the helper, so the onReady lambda carries on with zero coordinates. The demo test has WindowAt, which is nearly identical but returns a bool. CaptureWindow in the e2e support parses the same output a third time for WIDTH and HEIGHT, and then a fourth time for X and Y.

I'm adding e2e::WindowGeometry(window, x, y, width = nullptr, height = nullptr). It uses a mkstemp file, treats an empty window id as failure, and fills only the pointers it is given. It returns false when xdotool fails, so each caller can wrap it in its own ASSERT_TRUE, or return early the way CaptureWindow does. The DevTools call becomes ASSERT_TRUE(e2e::WindowGeometry(e2e::FindEngineWindow(), &wx, &wy)). That makes a missing window fail the test at the right level, and the local helper goes away. The existing texture-debugger and demo tests are what should pin this down: the mouse moves still land at the right screen offsets, and the window captures keep their size.